The figure table and its layout code refer to figures by bare numbers such as 9, 12 or 35–41. A reader has to cross-reference a mental list to know which shape each number means, and a slip in one number silently configures the wrong figure. Figures should be referred to by name throughout so the code reads and checks itself.

Right now makeFigures flags resultArrow on entries 9 and 23 and zeroAccepted on 12. It sets hidesVariantButton through a loop over ints that mixes Ellipse, Oval, SawStar and the profile shapes. figureLayout picks the caption-5 top of 500 instead of 600 when the figure is 6 or 12. None of these numbers says which shape it is. The naming is being done across the describe* files and the solver table at once, which now use a Figure enum and a FigureTable that accepts Figure as an index. This file should follow so no magic figure numbers are left.

In makeFigures I index with Figure::Trapezoid, Triangle and Ellipse, and the loop becomes a Figure list. That works because FigureTable's Figure overload converts through number(). figureLayout still takes figure as an int, and changing that signature would reach its callers, which I'd still need to check. So I keep the int and compare it against number(Figure::Rhombus) and number(Figure::Ellipse). Every enumerator must map back to the old value: 9, 23, 12, 6 and the ten in the hide list. A test should check that each of these flags and the 500/600 caption offset land on the same figures as before.